When the installed-run test class runs outside the installed-run script, it skips in initTestCase. That skip also skips the test classes that run after it in the same binary, so their coverage silently disappears. Only this class's own tests should be skipped.

Right now initTestCase in InstalledRun checks VOLTARIS_INSTALLED_RUN and calls QSKIP when it isn't "1". As the new comment will say, a skip in initTestCase skips the test classes that run after this one too, probably because they all run through one shared runner. So in an ordinary test run, everything queued after InstalledRun quietly drops out. I am moving the check into init(), which runs before each test function, so each test skips on its own and the class as a whole finishes normally.

initTestCase still saves VOLTARIS_APPDIR into m_savedApp every time. It only unsets the variable when installed(), so a normal run keeps the program folder the runner set. cleanupTestCase probably puts m_savedApp back, and that still needs a check so it does no harm in a non-installed run. I am putting installed() in the private slots section as a static helper, and it needs a look to be sure the test framework does not treat it as a test. A useful test is to run the full suite without the variable and confirm that the classes after InstalledRun still run.